Colours and control styling are written as inline style-sheet strings in many places across the GUI: the practice menu's quit button and title, the sheet toolbar, the start-up screen, the on-screen keyboard, the exit and about dialogs, and more. The same greens and reds are repeated with small differences. Nobody can see or change the palette in one place, and shades drift between screens. All control looks should be defined centrally, and each widget should ask for its look by role. Every screen must look exactly as it does now.

In the practice dialog, TfoCompo builds its menu page and its sheet page with hard-coded style sheets. The quit_ tool button gets a rounded-corner rule, a pale red hover and a dark red focus border. The title label gets a plain colour rule of #2d5a2d. The toolbar_ panel gets rules that cascade to its child QToolButtons for hover and pressed backgrounds. The file also has a LargeButtonStyle helper in its anonymous namespace that builds a button sheet from a colour. I need to check its callers. If none are left, it should go rather than sit there as a second styling route.

The cause is plain duplication. Each screen writes its own sheet, so a palette change means searching every dialog. I could add more per-file helpers like LargeButtonStyle, parameterised by colour. That keeps the strings spread out, though, and the colour arguments still get repeated at each call site. So I am naming each look by its role and having one function return the sheet. Here that means a quit-button look, a practice-title look and a toolbar look. The same treatment goes to the start-up TopButton, whose hover colour argument becomes a look. It also covers the keyboard, the exit text, the about title, the value list, the page strip, the dialog icon buttons and the framed job list.

Some details need care. Each central sheet must carry the old text exactly. That includes the focus rule on quit_, because it has TabFocus. It also includes the toolbar's QToolButton selectors, which have to keep cascading from the panel. SetBackground on the toolbar sets the palette colour, not a sheet, so it stays where it is. The title font is still set with setFont, and only its colour moves. FrameJobList still clears the sheet when it is not framed. I need to confirm that this file includes the theme header, and add it if it does not.

A test should check that each look returns the same sheet text the widgets used before. For example, the practice title should still give color #2d5a2d, and the quit look should still have its hover and focus rules. It should also check that the built quit_, title and toolbar_ widgets actually carry those sheets.